The interface language is inconsistent. On first start the catalogue loaded can disagree with the language that gets stored. Unsupported codes like "de" are kept as they are. Qt's standard buttons and file dialogs stay English under Russian. Every text should follow one resolved language, Russian or English.

Right now loadLanguage ignores its lang argument and picks the catalogue from settings->uiLanguage(). On first start the constructor calls it before storing the locale's language. So a Russian system gets the English catalogue, and "ru" is saved afterwards. Any other code, such as "de" or "uk", is stored raw while English is shown, so texts chosen by language code can disagree with the catalogue. I'll add a static supportedUiLanguage that maps "ru" to "ru" and everything else to "en". loadLanguage will resolve through it and store the result first, so the catalogue and the code-driven texts follow the same value.

I'll also add an m_qtTranslator for qtbase_ru.qm, installed only for Russian. Before reloading I remove both translators, because installing an installed translator again would only stack a second copy of it. After switching, the settings form should be retranslated and its language tabs rebuilt. Tests should pin that a C locale now stores "en" and the status label reads in English.